The command-line tool doesn't build or behave right on Windows. SIGXFSZ doesn't exist there, output gets CRLF line endings so the bytes differ from Linux, and non-ASCII arguments arrive in the system code page rather than UTF-8. Output and argument handling should match Linux.

Today main unconditionally ignores SIGXFSZ so that a file-size limit shows up as a failed write the command can report. Windows has no such signal, so the call has to sit behind a check that the macro exists. That keeps the Linux behaviour and still compiles elsewhere. On Windows, stdout and stderr are opened in text mode, which rewrites "\n" as CRLF. Anything comparing the tool's output against Linux output would then see different bytes, so both streams need binary mode. The argv that main receives is in the ANSI code page, while ParseCommandLine and the rest of the core expect UTF-8.

Rather than teaching the parser about wide strings, I'll fetch the UTF-8 arguments from the Windows text helper in core/app/windows_text.h. Its CommandLineArguments gives strings, and I'll build a null-terminated char* array pointing into them. Both vectors have to outlive the parse, so they stay as locals in main. I'll set argc from the word count. A test should probably check that a non-ASCII path argument survives and that the output contains no CR bytes.